The error handling is inconsistent. The answer parser's send callback and results carry a bare string. The page-message parser uses its own drop-reason struct. Process spawning returns a raw errno int. Every caller has to know which error shape it gets back. The codebase already has one user-visible error type, AppError. It should be the single error currency everywhere, carried by Result<T>. The parser tests should follow, and should check failure text through that error type rather than comparing plain strings.

Today AnswerParser::Send is a std::function that returns Expected<void, std::string>. feed, end_of_body, flush_events and the private handlers propagate that same string-typed expectation. In the test file, the ParseRun helper and two tests build that lambda type by hand. AFailedSendStopsAtOnce fails with fail(std::string("gone")) and then compares fed.error() directly against "gone". Elsewhere the same split shows up: parse_page_message returns Expected<PageInvocation, DropReason>, and run_process returns Expected<ProcessOutput, int>. The cause is that Result was only an alias declared inside the AppError header. Lower-level code that did not want that dependency picked ad-hoc error types instead.

I want Result<T> to live with Expected in foundation/result.h and to mean Expected<T, AppError>. Then the AppError header no longer includes result.h. Each of these APIs can return Result and build errors with AppError::message or AppError::io_errno. I prefer this to keeping per-module error types. The page only ever sees error text, and one type removes all the conversions at call boundaries. DropReason goes away, and its doc comment moves onto the parse_page_message declaration. run_process's errno values become io_errno errors rather than bare ints. Any caller that switched on the int probably needs a look.

In this test file the lambdas now declare -> Result<void>, and the failing send returns fail(AppError::message("gone")). The assertion reads fed.error().text(), and the test still pins it to "gone". The test also still requires exactly one send before feed stops. That pins down two things: a failed send ends the feed at once, and the message text survives the wrapping unchanged. The benchmark lambda changes to quorvex::Result<void> in the same way.